The status menu's route actions take an untyped payload. Selecting an editor, toggling a folder, running a utility, editing a route's rules and making a route the default handler each receive a QVariant, then check its type and shape and quietly do nothing when it does not match. That guarding exists only because the payload is loosely typed, and it lets a malformed call fail without a trace. These entry points should take exactly the values they need: route and bundle IDs, or the utility to run. Every utility entry in a route submenu must still run its own utility on the selection.

Right now AppDelegate's status-menu handlers all take a `const QVariant& represented`. `selectEditor` checks that the variant is a QStringList with exactly two items and passes them to `m_store.setActiveBundleID`. `toggleFolder`, `editRulesForRoute` and `makeRouteDefaultHandler` check for a QString route ID. `runExternalUtilityFromStatusMenu` checks for an `ExternalUtilityMenuPayload` and pulls its `ref()`. Whenever a check fails the handler returns without doing anything. The only job of that validation is to undo the type erasure that the menu's represented-object plumbing forces on us. Callers have to pack arguments into variants, and a packing mistake just vanishes.

My fix is to give each handler typed parameters in the delegate interface. `selectEditor` takes a route ID and a bundle ID, `toggleFolder`, `editRulesForRoute` and `makeRouteDefaultHandler` take a route ID, and the utility handler takes an `ExternalUtilityRef`. I'm also renaming the utility handler to `runExternalUtilityOnSelection`, because what it does is run on the current selection. It no longer cares where the call came from. The option of keeping the variants and tightening the checks would leave the same silent failures in place, and the menu payload type would still have to be registered. With typed parameters the compiler catches mismatches. The menu builder can capture route IDs or the ref in each action's slot rather than stashing them in `QAction::data()`. The AppDelegate implementation then no longer needs the payload include.

The handler bodies stay almost as they are. `toggleFolder` still returns when the route is missing or has no active bundle ID. `makeRouteDefaultHandler` still returns when the route is missing. The utility handler still reads `m_resolver.selectedFileURLs()`, shows the no-files alert, and reports failures under the utility's name with `AlertRequest::warning`. Before merging I still need to check the menu builder and any other implementers of the delegate interface, since their overrides and call sites all have to follow the new signatures.

In the tests, `selectEditor` is now called with two strings. The route-submenu test can no longer read payloads from action data, so I'll drop the payload equality assertions. I'll also drop the "anything but a utility payload does nothing" section, because a wrong payload can't be passed any more. The test should keep the check that entries appear in stored order within each kind, with "&" escaped as "&&" in the action text. It also needs a check that each entry triggers its own utility. Triggering every entry after the first, for utilities that aren't installed, should add alerts titled "Send & Share", "Archive" and "tool.sh" in that order after the two earlier ones. That pins down that each closure captures its own ref rather than a shared or stale one, and that the alert title shows the unescaped name.

The edge case to watch is loop capture in the menu builder: each action has to bind its own ref and route ID by value. The "Resize" entry then has to keep its existing behaviour, the no-files alert with nothing selected and the named failure message when the shortcut can't run.